Tests and the download benchmark swap out real sleeping through a process-wide setter that takes a plain function pointer. Every caller needs a global to record into and has to remember to reset the hook in TearDown. Forgetting the reset leaks the hook into later tests. A capturing lambda can't be used at all. We want sleep substitution that is scoped, accepts closures, and undoes itself automatically.

Right now SleepMilliseconds reads an atomic SleepHook, which is a bare function pointer, and calls it if it is set. Otherwise it calls Sleep. SetSleepHookForTesting stores the pointer. That design is why the tests keep file-level g_sleeps vectors with free RecordSleep functions, and why each fixture pairs its SetUp call with a SetSleepHookForTesting(nullptr) in TearDown. I want an RAII object instead. It holds a std::function and atomically exchanges a pointer to that function into the global. Its destructor restores the previous value, so nested scopes unwind correctly. Storing a pointer to a std::function keeps the global a single atomic word. An atomic std::function is not possible.

This assumes scopes end in the reverse order they begin, which fixture members and locals do. The object must not be copied or moved, because the global points at its member, so the header should delete those operations. It also assumes no sleep is still running on another thread when the scope ends. Every caller in tests and in the benchmark switches to a fixture member or a local. Tests should check that the recorded sleeps, such as the 500 ms registry wait, reach the member vector, and that real sleeping comes back after the scope ends.